The sync stream client keeps buffering incoming bytes until it sees a newline, with no limit. If the sync service (or anything in between) sends a line that never ends, the client keeps buffering it until memory is exhausted. It should instead give up on the stream once a single line grows past a sane maximum, and report a download error saying the service sent a line that was too long. Data already applied must stay in place.

Today StreamIteration::onReadyRead appends every chunk of the reply to m_buffer and calls takeLines(false). That scans for '\n', queues each trimmed non-empty line as a "line_text" event and drops the consumed prefix. Whatever follows the last newline stays in m_buffer. When the service never sends a newline, that remainder grows without bound. onReplyFinished flushes the tail through takeLines(true).

I want line splitting to live in its own small NdjsonLines type. Its append returns complete lines, finish returns the trimmed tail, pendingBytes reports the unterminated remainder, and kMaxLineBytes is the cap. takeLines then only queues the lines it receives. The splitting becomes testable in isolation, and the header gains a member of that type in place of the raw QByteArray. I could have put a size check inline on m_buffer. But the splitting logic would stay tangled with event queueing, and the limit would have nowhere public to live for tests to reference. After each append in onReadyRead I check whether pendingBytes exceeds the cap and, if so, call finish with a message like "line of more than N bytes". onReplyFinished gathers the appended lines plus the finished tail before queueing them, so a trailing unterminated line is still delivered. I need to confirm that finish() aborts the reply so no further readyRead arrives after the error.

The test should do an initial sync, then push 1 MiB pieces of 'x' until more than kMaxLineBytes has been sent. It should wait for the client to reconnect (a second stream request) and check that downloadError mentions "line of more than". It should also check that the previously synced row is still there.